The updater no longer needs to read HTTP date headers, yet the download test file still includes the HTTP date reader and tests its quirks. One example is an unknown month being read as January. The reader should be retired, and this file should keep building and keep testing URL splitting without any dependence on that date code.

This test file includes updater/http/HttpDate.h only for ParseHttpDateTest. That test pins the reader's current behaviour. It accepts lowercase "sun, 06 nov 1994 08:49:37 gmt" with or without the space after the comma. It maps an unknown month to January. It reads the epoch as 0. It refuses the asctime form and input that is too short. As I understand the direction of the surrounding work, the control file now carries its own expiry inside the signed release file. So a date a server puts in a header probably no longer decides anything, and I am retiring the parser rather than keeping it alive through its tests. Once the header goes, this test and the include cannot stay. Keeping a test for dead code would only hold on to odd behaviour like the January fallback.

I am dropping both the include and the whole test case and leaving ParseUrlTest exactly as it is, since URL splitting is still in use. I still need to search the project for any other includer of HttpDate.h or caller of ParseHttpDate, and for a build entry listing the source, before the file itself is removed. No new test is needed here. The behaviour that replaces the date check is better covered at the job and end-to-end level.